The grading and exercise commands cannot yet feed the two course platforms we use. Instructors want `grade` to write Gradescope results with `-f gradescope`, with one test entry per table row (or per state for item sets), so students see where they lost points instead of a single total. They also want `exercise -f moodle` to produce an importable Moodle quiz. Because a quiz holds the questions and the key together, asking for only one part with `--part` in that format should fail with a clear message instead of producing half a quiz.

Today `grade` already reports marks and a score in every existing format, and `exercise` can print its questions or key separately through `--part`. Neither output maps onto Gradescope or Moodle. Gradescope expects a JSON object with `score`, `max_score` and a `tests` array. A whole-table grade would show up there as one opaque number. Moodle imports XML quizzes, and its cloze syntax such as `{1:SHORTANSWER_C:…}` lets each blank carry its own correct answer. So I am adding `gradescope` as a `grade` output format and `moodle` as an `exercise` output format, both reusing the grading and exercise generation that already exists.

For Gradescope I split the result by table row. Each test gets a name like "slr-table, state 0" and its own score and max_score, and the top-level totals are the sums. When `lr1-items` is graded with `--state`, there should be exactly one test, named "lr1-items, state 2" for that state. The exit status should stay as it is for other formats: 1 when anything is wrong, 0 when fully correct. Gradescope is just another view of the same marks. For Moodle, a quiz that contains only the key or only the questions makes no sense, because the cloze answers live inside the questions. So `--part` combined with `moodle` is a usage error with exit status 2 and the message "a Moodle quiz holds the questions and the key together; leave out --part". The output must start with the XML declaration followed by `<quiz>`.

Tests should fix these points. In the parentheses SLR table, one altered cell (s2 changed to s4) gives 11 of 13 with status 1, and the state 0 test loses exactly 2 points. A correct item set for state 2 yields a single test scoring full marks. The Moodle quiz starts with the XML header and contains a case-sensitive short-answer blank, and the `--part key` rejection gives the exact message.